The look-ahead that reports the tag of the first word of the next sentence is meant to read the text exactly as the next real analysis call will. Today it assembles its own analyser input separately from the main analysis loop. The two copies already list different fields, so they can drift apart as either is edited, and the look-ahead could then disagree with what the next sentence actually yields. I want both paths to describe a sentence to the analyser in one shared way, with no change in behaviour, so that the look-ahead stays accurate as the code evolves.

Right now `RLyrAnalizator::Analiziraj` builds a `T_ZJTVHOD` inline in its loop. It sets the text pointer, `zacetek`, a `konec` clipped to `LYR_OKNO_ANALIZE` or the remaining length, the prescribed cuts (`nullptr` when `Predpisani` is empty), `vrstaRezalnika` 0, `najvecPovedi` 1 and `uporabniskaVrednost` 0. `OznakaNaZacetku` builds the same struct by hand but omits `vrstaRezalnika` and `uporabniskaVrednost`. Because it starts from `vhod{}`, those fields are zero anyway, so the two agree today. But the header comment promises the tag "as the next call would read it", and that promise rests only on two copies happening to match.

The fix is to have a single const member, `VhodPovedi(zacetek)`, return the filled struct, and have both callers use it. It sets every field explicitly, including the two zeros, so the intent is visible. I am keeping the bounds check (`zacetek >= dolzina` returns false) in `OznakaNaZacetku` rather than moving it into the helper. In `Analiziraj` the start comes from `PrekoPresledkov` over `std::min(Polozaj, dolzina)` and may equal `dolzina`; the window arithmetic then gives `konec == zacetek`, which is harmless. Putting the check in the helper would force an awkward "no input" result. The header declaration documents the precondition "before the end".

The mode call `ZJTNastaviNacin(Analizator, Nacin ? 3 : 0)` stays in `Analiziraj`, because the helper only builds input and does not configure the analyser. Whether the look-ahead path uses the same mode still needs a look, since a mode difference would also break the "as the next call would read it" guarantee. The helper is const and only reads `Besedilo` and `Predpisani`, so it fits alongside the other query methods. The header gains the declaration next to `OznakaNaZacetku`.

A test should pin down that the tag `OznakaNaZacetku` reports for a position equals the first word's tag from the following `Analiziraj` call starting there. It should cover three cases: text with prescribed cuts and text without them (the `nullptr` path), and a start near the end where the window is clipped. It should also confirm that a start at or past the text length still returns false.